A JSON number written as `-0`, with no fraction and no exponent, is currently read as the floating-point value `-0.0`. Integer fields therefore reject it. A u32 field reports "invalid type: floating point `-0.0`, expected u32", and the other integer widths behave the same way. `-0` should be the integer 0, so every integer field of any width accepts it as 0, whether the record is read from text or from a parsed document. Writing `-0` back out should produce `0`. `-0.0` and `-0e0` must stay floating point and keep their sign.

In `TextReader::parse_number`, the negative branch computes `neg` as the two's-complement negation of `sig` and checks `neg >= 0`. That condition catches two separate cases: magnitudes too large for the signed range, and `sig == 0`. The comment on it even says "-0, or below the signed range". Both cases become `Value::Kind::floating` with `-static_cast<double>(sig)`, so `-0` turns into `-0.0`. That is why the u32 field fails with the floating-point `-0.0` message. The text and document paths give the same result, so the document path probably builds its numbers through this function too, but I still need to check that.

The fix is to test `sig == 0` before the overflow check. In that case I set the kind to `unsigned_int` with `u = 0`, and keep `neg >= 0` only for real underflow below the signed range. I could instead produce a signed zero, but the positive branch already stores non-negative values as unsigned, so an unsigned 0 is what `0` itself produces. That keeps `-0` and `0` identical everywhere, including in the compact writer's output. The error messages follow from this: a string field given `-0` should now say "invalid type: integer `0`, expected a string".

For edge cases, I only reach this branch when there is no fraction and no exponent, so `-0.0` and `-0e0` must still produce a floating `-0.0`. The u32 field must still reject `-0.0` with the floating-point message. Magnitudes just past the i64 minimum, such as -9223372036854775809, must still become floating, and the existing expectations for those cover that.

In the test, I drop the `-0` row from the u32 error table. I then pin down several things. `-0` reads as 0 through both `text_ok` and `doc_ok`. Writing the parsed array `[-0,-0.0,-0e0]` compactly gives `[0,-0.0,-0.0]`. `-0.0` is still rejected for u32. The `id` string field reports integer `0`. Finally, `shift`, `seats`, `delta` and `big` each accept `-0` as 0, so every width is covered.